On the MFD's arc navigation format 4, the route overlay is drawn at the wrong scale. The compass, range labels and range arcs put the full selected range at 124 px, but the route uses the 172 px radius of formats 3 and 5, so waypoints appear at a distance the labels contradict. On the north-up map (format 6), two more things need checking and holding in place: a hold's racetrack must stay at its fix when the map is centred on a plan record, and the aircraft symbol must point along the true heading while the readout shows magnetic. Crews read distance and bearing straight off these formats.

Each arc format's scale and centre come from its row in the format table. Format 4's row says radius 172 and centre y 35, the same as format 5. The centre is then quietly fixed in `build_map_clip`, which sets `c17_mfd_rose_cy = 132` for format 4. That repairs where the rose sits but not how large it is. The overlay keeps projecting at 172 px for the full range while the format draws everything else to 124, so on format 4 a waypoint lands farther out than the range arcs say it should.

I want the row itself to carry radius 124 and centre y 132. Then I can drop the side effect from the clip builder and its comment. I could instead add a per-format scale override in the overlay code, but that would make a second place that disagrees with the table. The clip path is the wrong place to set state anyway: it only works if the clip is built before anything reads the centre. Formats 3 and 5 keep their existing rows, 172/200 and 172/35.

The test should cover all three arc formats in one loop so a mistake in any row shows up. I'll set `c17_mfd_range` to 40, plan WPA then WPB with WPB 10 NM ahead, and set `c17_mfd_instances[2].format` directly for each row. WPB then sits a quarter of the full-range radius above the rose centre. Its ident is drawn 7 px right and 7 px up from the fix, at x 122 + 7. Asserting the ident text within 1.1 px pins both the scale and the centre. I'll stream the format number into the failure message.

For the north-up map, the hold must stay on its fix whichever way the map is centred. I'll build a hold record on WPB, copying its lat/lon from `fpl_active[1]`, with `hold_count` set to 1. Then I'll compare `plan_center_index` 0, centred on the aircraft, against 2, centred on WPC. At 40 NM range the scale is 2.5 px a NM. WPB is 20 NM north of the aircraft, which gives y 70, and 10 NM south of WPC, which gives y 145, both at x 122. Every magenta arc's device origin must be within 1.5 px of that point, and at least one arc must exist, so an empty frame can't pass. I'll reset `hold_count` afterwards so later tests aren't affected. The arc-origin check probably catches the bug where the racetrack is drawn about the map centre rather than about the fix.

The aircraft symbol test separates the two headings. `TOK_HEADING` drives the three-digit readout at (108, 5), and `TOK_MAP_HEADING` supplies the true heading. I'll use 350/10 so that the wrap past north is covered, and 90/106. I'll format the readout with a small helper that zero-pads to three digits. I'll pick out the symbol's fuselage as the white line that runs straight along the local y axis from negative to positive, transform both ends to device space, and compute the track with atan2, normalised to 0–360. One line must match the true heading within half a degree. Matching the magnetic heading instead would fail, because the chosen pairs differ by 16–20 degrees.

These tests need `<cmath>` and `<cstdio>` included. The M_PI use should still be checked on every compiler the project supports. If the hold or symbol tests fail once the format table is corrected, the drawing code for the north-up map needs looking into next.